After a flood of clients connects to the capture server and then leaves, the server's resident memory stays close to its peak and does not fall back. A long-running server that has once been hit by many clients should return that memory to the system once they have gone, without slowing frame serving for the clients that remain.

Today `sweep()` closes the clients that are leaving and reports whether any went, and the run loop goes on. The memory those clients took, mostly the replies queued for them, is freed with free(). free() only returns the top of the heap to the system, though. Small blocks that later clients allocated sit above the freed replies, so after a flood the freed space stays resident. I do not want to change the allocator's settings for the whole process, and I am not borrowing the journal's keep-freed-memory setting, because the heap already reuses a frame's space for the next frame. So I will call `malloc_trim(0)` explicitly, and only after clients have actually left. `sweep()` will set a flag when it removes anyone. The run loop will then call a helper on each pass that trims only if that flag is set and at least a second has passed since the last trim. That limits the cost when clients keep coming and going, and the server does nothing extra when it is idle. The header needs the flag, the time of the last trim and the helper's declaration, and the file needs malloc.h.

The test should flood the server with 900 clients that never read, check that the peak resident memory rose well above the idle level, and check that resident memory falls back near the idle level after they have left. The journal client should still get frames. Under the address sanitizer, freed memory is quarantined, so the test sets the quarantine size to zero.